Two runs that start within the same second into the same reports folder get identical file names, so the later run overwrites the earlier run's report and lists. Every run should keep its own reports, even when runs follow each other quickly.

Today Run::Start takes program_.now() once and hands that DateTime to reports_.Begin. Begin builds each file name from the folder, "LINKMEND." and start.FileStamp(), so the names only have one-second resolution. A second run begun in the same second writes over the first run's files. I don't want to change the naming scheme, since anything that reads these files probably relies on it. Instead, before Begin, I check whether any file with that stamp already exists, trying every suffix in kReportFileSuffixes. For that I add a static RunReports::StampTaken that builds the same front and ignores filesystem errors. If the stamp is taken, Start sleeps 100 ms, reads the clock again and checks again.

A clock that never moves, such as a fixed test clock, must not hang the run, so I stop after 12 tries and go ahead with the last time read. That restores the old overwrite behaviour only in that case. Because startText_ is set after the loop, the text matches the file names. A test should run three times in a row into one folder and count three ".Report.txt" files.